When a glTF scene has no sky or sun, the imported level leaves its sky out entirely. The engine then lights the level with its default daylight, so a scene that should be dark shows up brightly lit. Imported levels should say in the level itself that it is dark outside.

Today the importer's LevelText writes a Sky Thing only when the source scene has light to describe, with its SunColor, SunStrength and SunAngle settings. In every other case it writes nothing, and the test GltfNodesShareMeshesKeepPosesAndBringTheCamera pins that down by expecting no "Sky" entry at all. The trouble is that the engine treats a missing Sky as "use the default daylight". The program now logs that fallback and offers `--sky none` as the way to stay dark. So leaving the Sky out does not give darkness; it gives daylight. Relying on users to pass `--sky none` would be fragile, because the intent belongs in the level.

I'll add an else branch to LevelText that writes a Sky Thing with a Sky component whose SkyStrength and SunStrength are both 0. The importer test should then check that both values read back near 0, and no longer that the Sky is absent.